Photos and scans that record which way up they belong, such as a JPEG with an Exif orientation or a TIFF with an orientation tag, load the way they were stored. They often come in on their side or mirrored. Thumbnails and pages written back from them are then wrong. Such pictures should load upright, and the sizes reported for them should be upright too.

The header of this image-loading interface describes what a loaded Bitmap looks like: its depth, and transparency laid on white. It says nothing about orientation, because the decoders ignore it. The JPEG header read never keeps the APP1 segments, so the Exif orientation is never seen. JpegSize, DecodeJpeg and its fullWidth/fullHeight all report the stored width and height. ThumbnailSource's FullWidth and FullHeight come from the same place, so a photo stored sideways gets a box with its sides swapped. The fix belongs in the codecs. The shared header read should save APP1 markers and take the orientation from the first Exif segment. Sizes should swap for the orientations that turn the picture on its side, and rows should be turned as they are decoded, at any DCT scale.

In this file I only need to fix the contract. The top comment should say that pictures are loaded upright, and that a page saved from one is upright and carries no orientation. The ThumbnailSource comment should say its full size is upright like the image. Whether TIFF is really handled needs a check in its decoder. Tests should decode JPEGs carrying each of the orientations 1 to 8. They should check that the pixels come out upright and that width and height match JpegSize, at full scale and at 1/8. A file without Exif must stay unchanged.